Voucher totals wrap around when line amounts read from a file pass the 64-bit limit, so two huge debits report a small negative total and overflowed sides could appear balanced. Totals should stop at the limit, and any voucher whose sum overflows must never count as balanced.

Today debitTotal and creditTotal add every line through wrappingAdd, which casts to unsigned and back. That avoids undefined behaviour, but the result is meaningless: two lines of the maximum qint64 report -2. balanced() compares those wrapped totals, so absurd debits that wrap back to a small positive number could match an ordinary credit and pass. Clamping alone is not enough either. If each side merely stopped at the maximum, a voucher whose debits and credits both overflow would show equal totals and count as balanced.

So I want a sum that clamps and also remembers that it clamped. A CentsSum accumulator with value() and saturated() does this. A small sumOf template over a VoucherLine member pointer keeps the two totals from duplicating the loop. debitTotal and creditTotal return the clamped value. balanced() keeps its rule of at least two lines, a positive debit and equal sides, and also rejects either side being saturated. The test should pin that two maximum debits total exactly the maximum and are unbalanced. It should also pin that debits of max plus 1 and credits of 2 plus max give equal reported totals and still do not balance.